On high-DPI screens the coordinate tooltip's text looks blurry. Its picture is rendered at one pixel per unit and then scaled up. The tooltip should be drawn at the screen's density so it stays sharp, while keeping the same size and position on screen as before.

Today render_coord_tip measures the lines on a 1×1 probe image and creates an image exactly size.width by size.height. CoordTooltip::show_values uses the image's pixel size as the widget geometry, and paintEvent copies pixels one for one. On a screen with a device pixel ratio above 1, Qt scales that picture up, which blurs the text. I plan to pass a dpr (default 1.0 so existing callers still work) and allocate ceil(size × dpr) device pixels with the ratio set on the image. The probe gets the same ratio so its metrics match. A non-positive or NaN dpr falls back to 1. Since the pixel buffer now grows with dpr, I also reject sizes above 4096 units.

The widget then has to work in units. It takes the picture's deviceIndependentSize and floors it, because rounding up to whole device pixels can leave a fractional logical size. paintEvent maps the dirty rect onto source pixels scaled by dpr. The test should check that a render at 2.0 has the same logical size as the plain render and exactly twice its pixel size.